When a connection is cut, whether by its time limit or by a server stop, the upstream fetch already running on the runtime keeps going regardless. It should be cancelled along with the connection, and an answer that arrives just as the cut happens should be dropped cleanly rather than delivered into a request that is gone.

Right now handle_request, on a cache miss, hands fetch_on_runtime to asio::co_spawn on s.runtime and awaits it with use_awaitable. co_spawn with use_awaitable probably doesn't carry the caller's cancellation slot over to the runtime coroutine. So when the connection's timeout or a stop cancels the handler, the fetch on the runtime never hears about it. It runs to completion and probably holds cache_manager work that nobody needs.

The fix I want is to route this through async::run_on from async/run_on.h. As I understand that helper, it forwards the awaiting side's cancellation onto the runtime and handles the race where the result lands at the same moment as the cut, dropping the answer there. I'm reading the helper's contract, not verifying it, so I still need to confirm it behaves that way. I'll note both points in a comment at the call site.

A test should pin down two cases. First, a timed-out request stops the fetch on the runtime. Second, a cancel that arrives together with the answer neither crashes nor writes body.